The output naming rule can only be fed from a hand-built settings struct. There is no single place that reads the user's current save folder, image name, numbering and file-type settings into it. That forces callers to copy globals field by field and risks drift. We want one entry point that gathers the current settings, with a test proving the live settings reach the naming rule.

Today OutputFileName takes an OutputNameSettings, and the existing tests fill that struct directly. Whatever builds the struct from g_strSaveDir, g_strImageName, g_bTrailingIndex, g_nDigits, g_nStartNumber and g_nFileType has to do the copying itself. I'll add a helper beside OutputFileName that snapshots those globals plus the caller's film index. It converts g_bTrailingIndex to bool with != 0. Keeping film index as a parameter matches the struct comment: it belongs to the scanner controller, not to the globals. Call sites that copy the globals by hand should probably switch to the helper, but they still need a look.

The test should go through the globals rather than the struct. It starts from a fresh home and ResetSettings. It sets the save dir to "/pictures/", the name to "strip", trailing index on, two digits, start number -1, file type 1 and film index 4. For selection 1 of 3 it expects "/pictures/strip005_2.tif". That pins the number formatting, the "_2" suffix and the ".tif" extension for file type 1. The test ends with ResetSettings so the global state does not leak into other tests.